The picture file messages offer two forms of the load error text, one with a reason and one without. Nothing should tell the user a file failed to load without also saying why. Only the form that carries the failure's reason should remain.

Today there are two overloads of loadErrorMessage. The bare one returns only the translated general text: the file cannot be read, check its format and that it is meant for Algebra FX 2.0 or CFX 9850 calculators. The other overload appends "\n\nDôvod: %1." with exchange::failureText(failure). The bare overload is still declared in the header, so any caller can still show the message with no reason. I want every load error to carry its reason, so I am dropping the reasonless overload and its declaration and folding its text into the remaining function. I keep the same translation context, "tavrolin::ui::picturefilemessages", and the same source string, so existing translations still match.

Deleting the declaration means any remaining caller of the bare form will fail to compile. That is what I want, because it makes me find those callers and pass them a model::Failure. I still need to check where the no-argument form is used. A test should pin down that a file that cannot be loaded reports the general text followed by "Dôvod:" and the failure text.